When the photoplotter answers a frame later than AnswerWait allows, the console gives up on that frame. The late answer then arrives and gets read as the answer to the next frame. From then on every answer is one frame behind, so refused blocks can pass as accepted, blocks can be sent twice, and an upload can report success even though the plotter holds an incomplete job. Pattern uploads never check answers at all.

A transfer whose answers cannot be trusted must end with a message saying so and pointing to a longer AnswerWait in plotter.ini, never with "transferred". A plotter that echoes frame and block numbers should be usable through an AnswerEcho setting. The operator should also be able to measure the plotter's answer time and get a suggested wait.

Today SendFrame reads away whatever is already queued, with at most 16 reads, and then writes the frame. It waits up to answerWaitMs for 20 bytes and returns the first byte it reads. If the wait runs out, it returns -1 and forgets the frame. The drain only clears answers that have already arrived. An answer that comes after the next frame has gone out is read as that frame's answer. UploadJobFile then retries a block that may already have been accepted, or takes a refusal meant for one block as the verdict on another. UploadPatternFile ignores answers completely. Nothing the link sees afterwards ever tells the operator that the plotter's view of the job may differ from the console's.

Lengthening the wait or draining harder does not fix this. Some wait will always be exceeded, and a drain cannot tell a late answer from a prompt one. So I number frames per connection and keep a deque of outstanding frames, each with its block key and send time. I add a doubt flag: once it is set, Exchange sends nothing more and every upload returns false. SendFrame becomes a thin wrapper over a new Exchange that carries the block key. Frames outside an upload's blocks get a negative key derived from the frame number, so a late refusal of one of them can still be recognised.

Without the echo, the plotter answers in order, so any answer belongs to the oldest outstanding frame. An answer found during the pre-send drain, after a frame was given up on, puts the transfer in doubt. At the end, Finish waits for an answer that is still owed. It waits twice the longest measured answer time plus the wait, and at least until four waits after the oldest outstanding frame was sent. Any bytes arriving in that time mean the answers were a frame behind.

With AnswerEcho=1, each 20-byte answer carries the status, the frame number, the block index and the mark "ECHO". Take accumulates the bytes, scans for the mark, and skips bytes before the first echo; with no echo at all, the plotter is handled as not echoing. Several cases set doubt. One is an answer to an unknown or already-answered frame. Another is an acceptance naming a different block. A late acceptance of an earlier copy counts as acceptance, so SendBlock stops resending it. A late refusal is remembered, and Finish fails if that block was never accepted afterwards.

The wait with the echo runs from the later of the send time and the last answer, since each answer shows the plotter is still working. When the plotter has been seen to take longer than the wait, the wait stretches to the measured time plus the wait. OpenLink resets all of this state.

Around this, the header gains the config flag, the echo layout constants and the timing struct. LoadLinkConfig parses AnswerEcho as 0 or 1. The root's error text appends a line about late answers when the link is in doubt. A measurement routine sends status queries using four times the configured wait, and AnswerWaitAdvice turns the result into one line. That line either calls the wait ample or names a suggested AnswerWait, at least 500 ms above the current one.

Tests should pin down several things:
- the exact echo byte layout, with ReadEcho rejecting 19 bytes or a missing mark;
- AnswerEcho being read from the profile, with false as the default;
- a fault table of plotters answering at proportions of 3.1 s, 5 s and 10 s against 3 s, run with and without the echo, each ending as Sent, Failed or InDoubt with the matching message and never hanging.